The "Created Puzzle" window shows four candidate grids and lists the words each one includes or leaves out. It does not say why a word was left out, how full each grid is, or anything about the build as a whole, such as the square size the smallest-square search settled on. Users cannot judge the candidates without guessing.

Right now the header exposes captions for each slot and for the included and excluded lists, but no label for a reason or a note. The dialog cannot explain an omission or describe the build. In the implementation, each slot caption is a fixed string. The word lists take plain strings, so a selected excluded word no longer knows its index in the record. I plan to store that index on each item under Qt::UserRole. Then a private showLeftOutReason can work out the reason when the excluded list's current row changes, and it should clear the reason whenever onPuzzImageClicked refills the lists. Captions gain a "(N% fill)" suffix from gridStats, but only when the slot's score is above zero, so empty slots keep the bare name.

The build-wide note is set from outside by a public setNote, because the progress/search side knows the chosen square and the dialog does not. An empty string hides the label. Accessors leftOutReason() and noteLabel() let tests check these labels. Tests should confirm the fill caption format, that the reason starts empty, that it gives the no-common-letter text for an isolated word, that it resets when another grid is picked, and that setNote shows and hides the note.